The test-only scripted input box lives inside the commands test. It answers only a prompt, so tests cannot see the default text a dialog offers. The new property sheets' rename and new boxes pass a default text. Tests of those sheets need a shared scripted box that records both the prompt and the offered text.

Today ScriptedInput sits in an anonymous namespace in the commands test. It overrides an Ask that takes only a prompt, records the prompts and hands back scripted answers, with "" once they run out. The InputBox interface now probably takes a default text as well: the group sheet's AskText takes a prompt and a text, and Editors holds a swappable InputBox for the sheets' 改名 and 新建 boxes. The old override no longer matches, and other sheet tests need the same double. I am moving it into the shared test-support header next to ScriptedPrompt. There it gains the text parameter, defaulted to an empty string, and an `offered` list. The commands test will then just pull it in with a using-declaration for test::ScriptedInput.

Making one shared copy beats cloning the class per test file, because each copy would drift as the interface changes. Recording `offered` lets a test check that a rename box is seeded with the current name. The empty-script case stays unchanged. It returns an empty QString, which means cancelled, and it still logs the prompt and the text. I still need to check that the InputBox base signature matches this override exactly and that `override` compiles. I also need to confirm the header has the includes it needs for std::vector and QStringList.